The publisher now keeps each release's signature in a separate signed manifest beside the file list, and the list itself stays a plain list. Refreshing the live lists to push out their expiry has not caught up. It still treats each list as if the trailer and signature were appended to it, cuts it at the version line and writes a re-signed list back. It should leave every list byte-for-byte as it is and re-sign only the manifest next to it, with the new expiry. Otherwise, refreshed releases stop matching what clients expect.

Today refreshLiveLists reads each list file and checks it with checkSignedList against the public key. It then requires the same version and sequence across all lists. To re-sign, it rebuilds the message as the list text up to the "#version" line plus signedListTrailer with the new expiresAt, signs that, and queues the list path with the new text in a Resigned entry. All lists are checked and re-signed before any is replaced. That design is right. The problem is the format: the publisher's signList now hashes the plain list into listSha256Hex and writes a separate manifest from manifestText, and checkSignedList takes the list and the manifest as two inputs.

For each list I derive the manifest path as the list's parent folder joined with kManifestName. I read the list with the kMaxSignedListBytes limit and the manifest with kMaxManifestBytes + 1, probably so an oversized manifest reads past the limit and checkSignedList turns it down. I refuse if either read fails, naming the manifest path. The new message is simply manifestText(info) with the updated expiry. The info keeps the list hash and per-file entries from the check, so the list needs no rewriting. Resigned now holds the manifest path and its new text, so the later replacement step writes manifests and never touches the lists. I rename the loop variable to list and the queued entry to again to avoid a clash. The post-sign self-check passes the untouched list text with the new manifest. I still need to look at whether the write phase or its messages assume the file is the list.

Tests should pin these down. After a refresh, each list's bytes are unchanged. Each manifest verifies against its list with the new expiry and the old sequence. A list with no manifest beside it is refused with "cannot be read" and nothing is replaced. A mismatch in version or sequence across lists still stops the whole refresh.